When an account's info file in the library is damaged (cut short, unparsable, or missing its identifier or e-mail), loading the account fails outright. Its posts, which are still intact in the same folder, then disappear from the app, and the next sign-in creates a second account for the same person. Loading should recover the account from its folder and keep its posts. It should save whatever details can still be read and keep the damaged file for inspection. If the e-mail cannot be recovered, the next sign-in should take over that account instead of making a new one.

Today `PLYPersistantAccount::load` calls `PLYPropertyList::readFile` on the folder's info file and returns nullptr on any failure. It also returns nullptr, with error 30, when the identifier or e-mail is empty. Posts are only enumerated after those checks pass, so one bad info file hides every post beneath it. The store then probably treats the user as unknown and builds a fresh account at sign-in. That is the duplication users see.

The new shared helpers give me the pieces. `PLYLibraryFiles::removeInterruptedWrites` clears leftovers from cut-short writes. `readPropertyListWithLastGood` reads a file with a validation callback and, judging by its name, falls back to a ".last-good" copy. `writeWithLastGood` writes both copies atomically. `keepAside` renames a damaged file to ".damaged" or ".damaged-N". I call these from load and validate in the callback: the identifier must pass `isValidIdentifier` and the trimmed e-mail must not be empty.

When neither copy is readable, I rebuild the account from what remains. The folder's base name is the account identifier, so if `completeBaseName()` is a valid identifier I use it. If it is not, I still fail with a `fileError(30, …)` that carries both reasons. For the e-mail and names, I read the damaged bytes, bounded by `PLYPropertyList::MaxBytes`, and pull each `<key>…</key><string>…</string>` pair out with a regex capped at 320 characters. These short strings usually survive truncation further on. Then I keep the damaged file aside and log one line: the error, what was recovered, where the file went, and whether the e-mail is lost.

I considered writing a placeholder e-mail instead of leaving it empty, but that would fake identity. With an empty e-mail, writing info would just produce a file that reads as damaged again. So `saveInfo` becomes its own method and does nothing while the e-mail is empty. A new `claim(email)` sets the e-mail only when it is empty, logs the takeover and saves. The store's sign-in path probably has to call `claim` on an e-mail-less account before it creates a new one; I still need to check that in the store. When recovery does find an e-mail, load saves the repaired info right away, after loading the posts.

Alongside this, `save` now goes through `saveInfo`, which uses `makeFolder` (it reports a file standing where the folder should be) and `writeWithLastGood`. E-mails are trimmed on load. Post-related log lines name folder paths rather than identifiers, since a damaged post may have no usable identifier. `removePost` collects the source locations of both post objects before they are dropped, and afterwards asks the store to `releaseLocations` so they stop being watched. That method has to exist on `PLYPersistantStore`.

Tests should cover several cases. A truncated info file, with the e-mail before the cut, loads with the folder-name identifier, the salvaged e-mail and all posts. A ".damaged" file exists and info is rewritten. A file with no recoverable e-mail loads without writing info, and `claim` then fills in the e-mail and writes it. A second `claim` changes nothing. A folder whose name is not a valid identifier still fails. A corrupt main file with a good last-good copy loads from that copy without any salvage. Removing a post releases its locations.